BeaconProperties and PontelBeaconData each carry the same hand-written block of aligned class-level allocation operators, so their Eigen quaternion members stay aligned when the archive reader allocates them. The copies can drift apart. One shared definition should serve every such class, with behaviour unchanged.

Right now BeaconProperties declares four static operators by hand. Its operator new forwards to the global aligned new with align_val_t of alignof(BeaconProperties), and its operator delete matches it. There is also a placement new and a placement delete, because declaring any class operator new hides the global placement form. PontelBeaconData has the identical block with only the class name swapped. The reason is the same in both: the archive reader calls the class's own operator new, not aligned new, so the class has to guarantee alignment itself.

A base class would change layout and could interact badly with serialization, and a template mixin needs the derived type anyway. So I'm putting a macro, VEXMARK_ARCHIVE_ALIGNED_NEW(T), in the Eigen serialization header. That header already includes Eigen and now pulls in cstddef and new, so the classes can drop those includes. The expansion is the same as the old block, so behaviour does not change. A test should round-trip each class through a pointer and check that the quaternion's address is aligned to alignof.